On Windows the command-line tool garbles non-ASCII text. Messages and addresses print in the console's OEM code page instead of UTF-8, and passwords typed with accented or other non-ASCII characters are read wrongly. Console input and output should both be UTF-8 so such text comes through intact.

Today main() in the terminal program sets QT_NO_GLIB and then creates QCoreApplication without touching the Windows console's code pages. The console therefore keeps its default OEM code page. Our UTF-8 output shows up as mojibake, and bytes read from the console arrive in that code page rather than UTF-8. I plan to call SetConsoleOutputCP and SetConsoleCP with CP_UTF8 before the application object exists, guarded by Q_OS_WIN with windows.h included only there. That keeps other platforms unchanged and avoids setting up any Qt codec.

Setting the input code page alone is probably not enough for passwords typed into a real console. So readStandardInputLine reads through ReadConsoleW as UTF-16 when GetConsoleMode succeeds on the standard input handle. Piped input still goes through the QFile byte path and is decoded as UTF-8. A test should check that a non-ASCII password round-trips both when piped and when typed, that CR is stripped, and that empty input gives nullopt.